The test helper that automatically closes dialogs opened during the command tests always leaves the fiscal/utilities menu dialog (Tfrmfiscal) open. Only the test that walks that menu's entries needs it kept open. In every other test, an opened utilities menu stays up and is never recorded. It should be closed and noted like any other dialog, so that other tests can see and check that it opened.

FechaTelas runs a 1 ms timer. On each tick it rejects every visible top-level QDialog and appends its class name to abertas. It skips two kinds: Tfrmalerta, which Alertas answers, and Tfrmfiscal. The Tfrmfiscal skip is unconditional, yet only EveryEntryOfTheUtilitiesMenuWorks needs it. That test keeps the menu open while it presses "DFGJLNOPQS1E" one key at a time. Any other test that opens the utilities menu gets a dialog nobody closes. Its class also never reaches abertas, so the test cannot assert that the menu opened, and it may block.

I'll add a poupaMenu flag to FechaTelas, false by default, and skip Tfrmfiscal only when it is set. The menu-walking test sets fecha.poupaMenu = true right after it constructs the helper. I prefer this to a separate helper or subclass because the timer loop stays shared and the flag states the intent where it is used. Every other FechaTelas user now closes and records Tfrmfiscal. Those tests probably need checking: any that opened the menu without expecting it in abertas could now see an extra entry. Alerts are still always spared. The header comment needs updating to say the menu is kept open only while its entries are walked.